The resynthesis peak-matching source is not laid out the way the rest of the project's formatter settings expect. Negations carry a space after the exclamation mark, brace initialisers have a space before the braces, and several long declarations and conditions are wrapped by hand at a narrower width than the configured column limit. Each time someone runs the formatter over this file it rewrites these lines, which buries real edits in layout noise during review. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

The matcher in this file resets both match arrays, bails out early when either peak list is empty or has no usable frequency, then walks the two frames to pair peaks. Each pair is marked coherent when the shift is valid and the log2 ratio of its frequencies stays within coherenceOctaves of the estimated shift. None of that logic needs to change. The only problem is layout. The file uses `! (x > 0.0)` with a space after the bang, `ResynthesisPeakMatch {}` with a space before the braces, a four-line signature for matchResynthesisPeaks, and a coherent expression split across two lines. The current formatter configuration produces none of these.

The right move is to apply the formatter's output and nothing else. I could hand-tweak only the lines that bother me, but then the next formatter run would still produce churn. The goal is a file that the formatter leaves untouched. The same rules touch the header's declaration and struct comments, the oscillator file, and the analysis file. I will reformat those together so the whole project settles in one step. In the oscillator file the formatter wraps one long if condition onto two lines, so the column limit does not simply make everything longer. The expanded switch cases in the analysis file show that the configuration also disallows short case labels on a single line.

The edge cases to watch are expressions where reformatting could be mistaken for a change in meaning. Every `! (a > b)` form has to keep its parentheses, because the negated comparison is there on purpose so that NaN frequencies count as unusable. Removing the space must not collapse it into `a <= b`. The coherent condition must keep its short-circuit order, with shift.valid checked first. The header declaration must still match the definition exactly, including noexcept.

No test should need to change. The existing matching tests should pass unchanged, and they should still cover NaN or non-positive frequencies being skipped and the coherence flag being set relative to the shift. The useful extra check is a formatter dry run in CI over these files, reporting no differences, so the layout cannot drift back.